The command-line schedule reports its errors in a single fixed mix of Japanese and English, and no language can be chosen. A prepayment larger than the balance it pays is accepted, so the schedule runs on with a negative principal. An overflow of the amounts only gives the window's generic failure text. Messages should appear in the user's language, overpayments should be refused as a bad option, and an overflow should be named as such.

Today CalculationError is a plain runtime_error that carries a single string, and OptionError does the same. The command turns the first message or error box the window logged into that string, so the window's advice about restarting without saving reaches command users unchanged. To serve both languages, I want each error to hold its English and Japanese text. CalculationError therefore takes a Bilingual, keeps the English as what(), stores the Japanese separately, and offers in(Language) to pick one. Keeping what() in English means existing catch sites that print what() still work. OptionError gets the same shape, with the option name put in front of both texts.

The header also declares overflow_message(), so the command can throw a CalculationError that names an overflow when it spots a MoneyOverflow behind the window's message. The comment on compute() has to say that it now also throws OptionError when a prepayment exceeds the balance. Tests should check that in(Japanese) and what() give the two texts. They should also cover a prepayment just above the balance being refused, and a prepayment equal to the balance being accepted.